When the text editor has focus, some menu shortcuts never fire. Ctrl+H, for example, is taken by the editor as a backspace, so the command bound to it does nothing. Shortcuts can also act on stale enabled/checked state, because command state is only refreshed at idle time. Menu accelerators should take priority over the editor's own key handling in the main window, and they should act on the command state as it is at the moment of the keypress.

Right now the main frame's QActions hold the shortcuts, but the Scintilla control (CScintillaCtrl) claims some key combinations through ShortcutOverride before Qt's shortcut system sees them. Ctrl+H is the clear case: it turns into a backspace in the editor. Also, command enablement comes from UpdateCommandUI on idle, so a shortcut pressed right after a state change can hit an action whose enabled state is out of date.

I'll install an application-wide event filter from CMainFrame, doing it in CreateStatusBar after the lock-keys setup. I'll watch ShortcutOverride and only handle widgets whose window() is this frame, so dialogs and other top-level windows keep their usual behaviour. A helper, IsAccelerator, checks the key combination against every action's shortcuts in m_actions. If it matches, I call UpdateCommandUI first so the state is current. Then, only when the target is a CScintillaCtrl, I ignore the event and return true. That keeps the editor from overriding the key, so the shortcut fires. Other widgets get no such override, so line edits keep their own keys. Rewriting the editor's key map instead would be more fragile. Matching is exact against single-chord sequences, so multi-chord shortcuts won't match. A test should check that Ctrl+H in the editor triggers its bound action and does not delete a character, that unbound keys still reach the editor, and that a newly disabled command does not run.